Several Python binding source files (Fock state, noisy Fock state, annotated Fock state, PostSelect) each define docstring constants with the same generic names for `merge` and `set_slice`. Because the names collide, these files probably cannot be compiled together in one translation unit, and it is unclear which text belongs to which class. Each docstring should have a name that is unique across the bindings, while the Python-visible docstrings stay exactly as they are today.

Right now this Fock state binding file declares namespace-scope `constexpr const char*` constants named `merge_doc` and `set_slice_doc`. It passes them to the `FockState` overloads of `merge` and `set_slice` that take another `FockState`. The noisy, annotated and PostSelect binding files declare constants with the same names but different text. The noisy `merge` text describes an annotation named `_` holding the noise tag. The annotated `set_slice` text has no leading newline. The PostSelect `merge` text describes an in-place AND. Each constant has internal linkage, so separate compilation works. If these sources are ever combined into one unit, for example in a unity-style build, the names become redefinitions. Even without that, the names do not say which class they document. I can't share one constant from a header, because the texts really differ. An anonymous namespace wouldn't help either, since combined files would share it. Inlining the strings into the `.def` calls would clutter the binding chains.

So I'll give each constant a prefix for its class: fock, noisy, annotated, post_select. In this file that means updating both constant declarations and their two uses, in the plain `merge` overload and the plain `set_slice` overload. The promoted overloads take no docstring and stay untouched. The other binding files need the same treatment, and any other file reusing these names still needs a look. A test should check that `merge.__doc__` and `set_slice.__doc__` on each Python class keep their current text, and that the bindings still build.